The same small path helpers for the last component, the part before it, stripping trailing slashes, joining and the parent directory are written out several times, in the app, the dialog code, the file layer and the store. The copies can drift apart. Each should exist once, with one behaviour, shared by every user.

In this file, file_name_of sits in an anonymous namespace. It takes everything after the last '/' and is used once, to build the "✓ Using: " status when the browse dialog returns a regular file. The dialog code has its own base_name with the same body. The file layer declares base_name and dir_part next to resolve_links, and the store keeps its own strip_trailing_slashes and parent_dir. Nothing ties these copies together.

I am moving the helpers into one shared paths header, which the dialog and file-layer code now include. This file drops file_name_of and calls base_name, and I need to check that the shared header reaches this file through its includes. The behaviour should not change. A path with no slash comes back whole, and a trailing slash gives an empty name. A test should pin down base_name for "a/b", "b", "/b" and "a/", and dir_part for "a/b" giving "a", "/b" giving "/" and "b" giving "".